Several attack inputs in the test table do not measure what their comments claim. The MNG and ICO containers put all of their filler in one lump at the end, outside every member stream, so the bytes a decoder actually works through are far fewer than the file size suggests. The XPM long-line case uses a long pixel row rather than a long header line. Some PNG and PCX inputs are probably sized too small to be meaningful. When a row fails, the test output should name that row instead of showing an opaque value dump.

Today `MngOfOneRowStreams` and `IcoOfOneRowStreams` take a total `size`. Each member comes from `PngStream(OneBitGrey, side, 0)`, so it carries no padding of its own. The MNG builder then adds one private `paDd` chunk before `MEND`, sized so the file reaches `size`. The ICO builder calls `PadTo` after the last entry. Either way, all the filler sits outside every member. A decoder probably skips the unknown chunk or ignores the trailing ICO bytes cheaply, so the file's byte count says little about the input the member decoders actually consume. The `MngOfOneRowStreams` and `IcoOfOneRowStreams` rows therefore mislead.

I am changing both builders to take a per-stream `padding` and pass it straight to `PngStream`, the same knob the single-stream PNG rows already use. Each member then carries its own bytes, and the container needs no filler chunk or `PadTo` at all. The `ChunkFrame` and `MendBytes` arithmetic and the `std::min` guard go away, and the container structure is just headers, members and `MEND`. I prefer this over keeping the total-size parameter and splitting it across members inside the builder. Per-member padding reads plainly at the call site and shares `PngStream`'s meaning of padding. The numbers stay roughly where they were: 19 MNG members at 800 bytes each comes to about the old 17 KiB, and 15 ICO members at 4 KiB each comes near the old 63 KiB. The header comments have to change to match: the MNG comment says each stream has `padding` bytes of its own, and the ICO comment drops the mention of padding after the last entry.

The XPM case currently writes a header of "65535 1 1 1", one colour line, and then a pixel row of `lineBytes` characters. Its comment calls that a row far longer than its header's width. A decoder may well reject that row or stop at the width, so it probably never exercises a long line in the header parser. I am switching to a tiny image, "1 1 1 1", whose header string runs on with `lineBytes` spaces before its closing quote, followed by a normal colour line and a single "a" pixel row. The file stays well formed apart from the long header line, so the cost lands in header parsing. The comment must now say it is a header string that goes on for the whole line after its values.

The widening-transform rows get adjusted too. The 8-bit and 16-bit grey PNGs go from 16 KiB to 48 KiB of padding, and `PcxOneRow` goes from `Sized(s, 2 << 20)` to `Sized(s, 4 << 20)`. The one-bit grey and palette PNGs keep 16 KiB. These values are probably tuning to balance input against decode work; I should recheck them against whatever limit the harness enforces. While I am in the table, I am giving the forms names, `EightBitGrey`, `SixteenBitGrey` and `OneBitPalette`, next to `OneBitGrey`. That lets the PNG rows collapse to one-line lambdas instead of inline brace initialisers.

In the test file, a row that fails in a parameterised test is currently printed as raw bytes. I am adding a `PrintTo` overload for `AttackInput` in namespace `attack` that writes `input.name`, which needs `<ostream>`. It has to live in `attack` so gtest's lookup finds it.

For tests, the existing harness should still run every row. I want at least a check that the new MNG and ICO files still parse as containers, with the padding inside each member rather than after the last one. I also want a check that the XPM file is accepted up to its long header line, so the case measures the header path it now describes.